The desktop-widget host keeps its own hand-written factory slot for registering, checking and creating the signed-in user's widget, and other hosts, such as the home window's, probably need the same thing. Share one registration mechanism so these hosts behave alike, while callers keep calling createWidget.

Today VLDesktopWidgetHost declares a std::function Factory type and three statics: registerFactory, where an empty factory removes the registered one; hasFactory; and createWidget, which returns null when nothing is registered. Their definitions live in a source file, and other hosts probably repeat the same pattern. I want the host to inherit a templated factory registry over VLDesktopWidget and keep only createWidget as a thin inline forward to create(). That keeps the name the application delegate already calls. I prefer a template to a shared non-template base because a template gives each product type its own static slot, so hosts never collide.

The old definitions of registerFactory, hasFactory and createWidget have to go from the source file, or they no longer match any declaration. Registration call sites still need a look, to confirm the base uses the same names and the same rules. A test should register a factory and check that hasFactory is true and createWidget returns an object. It should also check that an empty factory clears the slot and that createWidget then returns null.